The URL parsing benchmark reads its inputs, real-world.txt and urltestdata.json, from a shared directory outside the project tree. That directory is located through the QUORVANE_SHARED_DIR environment variable or a sibling "../shared" checkout. Without either, the benchmark exits with "missing … (set QUORVANE_SHARED_DIR)". The benchmark should run from this project's own checkout with no extra setup, reading the same data files the project's URL tests use. It should not depend on an environment variable or on a neighbouring repository.

Today shared_file builds the path from getenv("QUORVANE_SHARED_DIR"). If that is unset or empty, it falls back to QUORVANE_SOURCE_DIR "/../shared", and either way appends "/testdata/url/" and the file name. It reads the whole file, or exits with status 1 and tells the user to set the variable. So the benchmark can only run with the variable set or beside a second checkout. The two data files now probably live inside the project under tests/base/url/data/, where the URL tests read them. I still need to confirm both files are actually there.

I'll replace the lookup with data_file, which joins QUORVANE_SOURCE_DIR "/tests/base/url/data/" with the name. I'm not keeping the environment variable as an optional override. Its only purpose was to point at the external layout, and an override would let the benchmark drift from the data the tests use. The missing-file message loses its "set QUORVANE_SHARED_DIR" hint, since nothing can be set now. It still prints the full path and exits 1. The file-reading part stays the same. load_real_world and load_test_data just call the new name. The header comment should drop "shared", because the list is no longer shared.

Dropping getenv may leave the cstdlib include needed only for std::exit, which is fine. QUORVANE_SOURCE_DIR must still be defined by the build for this target, and any build or CI setting that exports the old variable can go; that needs a look. To check it, I'll run the benchmark with no environment set and confirm it loads both files. Then I'll rename one file and confirm it prints the full path and exits with status 1.